Testing every entry of a large archive runs on a single thread, and finding entries by name in a big central directory is slow. The archive code is moving to test entries in parallel across the processors the process may use, and to look names up faster. The Windows build has to keep working with this. Its C++ library offers no std::thread, and its name comparison is not a plain byte comparison, so it cannot take the same shortcuts as POSIX. Windows should get the same parallel testing and correct name lookups, within the processors it is allowed to use.

On Windows this file today turns "/" into a backslash by walking the string and replacing characters. It has nothing for threads or processor counts. The shared header now declares several things every platform must supply: a per-character name conversion, a check of whether a name comparison equals a byte comparison, a processor count, and a way to run one piece of work on several threads. POSIX builds these on sched_getaffinity and std::thread. This tool chain has no std::thread, so here I use Windows threads directly.

For the threads, I start up to `extra` threads with CreateThread. Each one gets a trampoline, RunWork, which casts its LPVOID back to the std::function and calls it. The pointer needs a const_cast because the API takes a non-const void pointer. The calling thread runs the work too, then waits on each handle and closes it. If the system refuses a thread, I stop creating more and the ones already started share the work, as the header describes. The work must not throw, since nothing catches an exception in the thread procedure. For the processor count I count the set bits of the process affinity mask, so a restricted process is not oversubscribed. If the call fails, or the count comes out as zero, I return 1.

NameToPlatform now delegates to the per-character function, so the two cannot drift apart. ComparesAsBytes always returns false here. That keeps hashing of raw bytes from ever standing in for the Windows comparison; the code comment gives the reason as lookups ignoring letter case. A test should check several things. The processor count is at least 1. RunOnThreads runs the work exactly extra+1 times, counted atomically, before it returns. The character mapping changes only "/". ComparesAsBytes is false for both the case-sensitive and the case-insensitive comparison.